The rename preview and Apply need to respect how NTFS and exFAT drives compare names: on those drives a name in another letter case is the same name. If a file the user has not listed already holds the target name in a different case, that row should be refused as taken and left alone on Apply. This must hold whether the folder is small or large, and for both upper- and lower-case rules.

The preview must also notice renames made since it last looked at the folder, whether by our own Apply or by another program. This matters especially on exfat-fuse, where folder times do not change when names do.

Finally, after an interrupted apply that left nothing to undo, the launch message should say so. Today it reports zero recovered renames that "can be undone".

The fixture's listAndPreview helper always applies an upper-case rule, together with a find of "take" replaced by "shot". It builds a fresh ConflictCheck, connects to its checked signal, runs checkNow once and maps the reasons back to names. That helper cannot answer three things: whether a lower-case rule collides with an upper-case name held on disk, whether a second check on the same ConflictCheck sees fresh state, or whether rows added to the store later are counted. I want it to take a CaseMode that defaults to upper, so existing callers keep their behaviour. The check-and-collect part becomes its own helper that can be called again on the live m_check.

That second helper has two details to get right. The connection to checked must be dropped once checkNow returns, because the lambda captures a local by reference and a later emission would write into a dead frame. The map back to names has to walk store->items() rather than the list the first call built, so that an item added through editItems shows up.

The first new test sets up a file held in the other spelling ("shot.mov" for the upper rule, "SHOT.mov" for the lower rule). The file is written to disk but never listed. The test then expects only "take.mov" to be refused with the taken reason, and expects Apply to rename every clip while leaving take.mov and the held file untouched, content included. I run it with 70 files and with 5. My guess is that the conflict check reads a large folder whole and looks up names one by one in a small one, and both paths must fold case on these drives. Each kind and file count gets its own volume name, each iteration a fresh store, and m_check is reset so no state leaks between iterations.

The second test covers staleness. I set the folder's times to an hour ago with utimensat, so any listing the check keeps looks worth reusing. I preview and apply an upper-case rule over 100 clips and assert that the status starts with "Renamed 100". Then I switch to the lower rule and expect no conflicts, which proves the check re-read the names Apply just changed. Next I write and list take.mov and expect no conflicts. Last, another program writes shot.mov, and I expect take.mov to be refused. On exfat-fuse the folder times probably do not follow name changes, so the check cannot rely on them alone after our own renames or anyone else's. Whatever it keeps has to be dropped or re-checked in those cases. That part of the conflict check and the safe-move code still needs a look on my side, to see where the kept listing is invalidated.

The existing exFAT kill-and-recover test builds the expected status string with the count filled in, even when that count is zero. Alongside the journal changes, where marks the disk plainly contradicts are no longer counted as made, recovery can end up with nothing to undo. The launch then says "An apply was interrupted; nothing it did is left to undo." instead of a count. The expected lead therefore branches on c.renamed == 0, and the parked-file sentence is appended the same way as before.

I need ctime, fcntl.h and sys/stat.h for time, AT_FDCWD and utimensat. Both new tests skip when the FUSE kind is unavailable, following the existing pattern.